The glTF text writer can give each node only a translation. Tests that need nodes with rotation, scale, a matrix, or no transform at all cannot produce those files. Callers should be able to choose freely which transform members each node carries.

Right now GltfText takes a vector of three-float arrays. GltfJson writes every node as mesh 0 plus a "translation" array built with Num. That means every node always carries a translation, even the single default one at zero. There is no way to write rotation, scale, a matrix, or a bare node, so the readers' handling of those members can't be checked. One option is to add more typed parameters for rotation, scale and matrix. That multiplies the overloads and still can't express odd combinations. Instead I'll make each node entry a raw JSON fragment, such as "\"translation\":[5,0,0]", and splice it into the node object after "mesh":0. An empty string means no transform, and that becomes the default. GlbBytes passes {""} as well. With that, <array> is no longer needed in the header.

Callers that pass translations need a look, since they now have to write the fragment text themselves. A test should pin down a few things. An empty entry yields exactly {"mesh":0}. A fragment lands after a comma inside the node object. Several entries produce several nodes, and the scene's node list counts them all.